When a new database is created, the classical layout's item panes open at stored default sizes. On large fonts or high-dpi screens, the item lists then show only a few rows. On a first run, each page's item list should open tall enough to show a sensible number of rows, and that size should be remembered. A size the user has set must be left alone.

Right now the header offers a font scale factor and ItemsPaneHeightForRows. That function computes the pane height needed for a given row count: the widgets above the list, the header's size hint, the per-row height, and the frame. Nothing applies it, so a freshly created database keeps whatever divider sizes it stores, even when those sizes are too small for the current font. I'll add a function taking the database, MainPages and a row count. It walks the Feeds, Folders and News bins lists, reads the stored layout parameters, and skips any page with no split or with a three-column layout. It also skips a page whose right divider already meets the wanted height, so it only ever grows a pane. Otherwise it calls RestoreDividers with the stored left value and saves the new right divider.

The caller has to make sure this runs only for a database created in this run. That probably means the main form checks a freshly-created flag after pages restore their dividers. A test should pin three things: a too-small right divider is raised and saved, a larger one is untouched, and three-column pages are skipped.